Curl flow computation is too slow on larger triangle complexes. Two steps dominate. Building the triangle Laplacian compares every pair of triangles, even though most pairs share no edge. The pseudo-inverse step computes the full eigendecomposition, but it then throws away every eigenpair at or below the relative cut-off. I want the curl flows and the pseudo-inverse solve to get clearly faster as the triangle count grows. The results must stay the same: the Laplacian entries exactly, and the solution up to last-bit rounding. That includes how the cut-off treats non-positive spectra and NaN eigenvalues.

Right now `curl_flows` fills `l2` by looping over all triangle pairs `t <= u`. For each pair it runs a 3×3 comparison of their side edges, adds `kSideSign[i] * kSideSign[j]` on every match, and mirrors the result into the lower triangle. That costs quadratic work in `n_tris` with a factor of nine, and nearly all of it finds no shared edge. `psd_pinv_apply` then calls `spectral::symmetric_eigen` for all m eigenpairs. It sets `tol` to `kRelativeCutoff * lambda_max` when the largest eigenvalue is positive and to 0 otherwise, and it skips every `k` where `tol >= lambda[k]`, so NaN survives. Its projection onto the eigenvectors reads `v[i * m + k]` down columns, which walks memory with stride m.

For the Laplacian I want to work from the edges instead of the triangles. A nonzero entry of B2^T B2 comes only from two sides that lie on the same edge. So I bucket the `3 * n_tris` side slots by edge with a counting pass: prefix offsets in `first`, then a fill into `on_edge`. Then, for each edge, I add the sign product for every ordered pair of sides on that edge into `l2[(i/3) * n_tris + j/3]`. That gives the same set of contributions as the pairwise test. Each ordered pair lands once, both orientations are covered, and the diagonal gets its 3 from a side pairing with itself. Every entry is a sum of ±1, so it is exact in any order and the matrix comes out bit-identical. The dense `l2` still has to be zeroed, but the arithmetic scales with the sum of squared edge degrees. I prefer this to trimming the pairwise loop, because any pairwise scheme still visits every pair. The bucketing needs every `side[j] < n_edges`. I believe the edge lookup that builds `side` guarantees this, but I need to check it.

For the solve I don't want the discarded eigenpairs computed at all. I'll move to a spectral routine that returns only eigenpairs above a relative threshold, as an n × kept row-major matrix. It has to use the exact selection rule the loop uses now: strictly above `relative` times the largest eigenvalue, strictly above 0 when the largest is not positive, and NaN kept. Then the skip test disappears from `psd_pinv_apply`. With the narrower matrix I can form V^T b one row of V at a time, which reads memory in order. Each `coef[k]` still sums over increasing `i`, so the order of additions is unchanged. Afterwards I divide by `lambda[k]`, and the back-projection also reads rows.

Other spectral code has to move with this. The header needs the new above-threshold routine, and probably range and single-eigenpair variants built on the same machinery. If those share code with `symmetric_eigenvalues`, that function can no longer promise eigenvalues bit-identical to `symmetric_eigen`, so its comment should weaken to "up to the last bits". The same applies to my solve. The eigenpairs come from a different computation, so `x` may differ in the final bits from what it is today.

Edge cases: `kept` can be 0, for example with a zero matrix. Then `coef` is empty and `x` is all zeros, which matches the current result where every coefficient was zero. `b` shorter than m is still clipped by `nb`. Edges that no triangle touches get empty buckets. With `n_tris` zero, `l2` is empty. Non-finite input should carry through as NaN eigenvalues, which are still kept.

Tests should check that the edge-gathered `l2` equals a brute-force pairwise construction exactly. They should use complexes with shared edges in both orientations, isolated triangles and unused edges. Another test should compare `psd_pinv_apply` against a reference built from the full `symmetric_eigen` with the old skip rule, with a tight tolerance rather than bit equality. Cases should include a rank-deficient Laplacian, an all-zero matrix, a matrix whose largest eigenvalue is not positive, and a short `b`.